The passenger vehicle choice has its own way of clearing a leg when the train subtype list opens. It counts fields by the dataset's physical column order. The mode choice code uses the logical leg-field positions. The two can clear different sets of fields, and any fix to one is missed in the other. The train subtype drop-down should clear the leg exactly as every other reset does: same positions, same fields kept, same edit handling.

Today `eNavnPTogDropDown` calls the local `resetLegFrom` with `l.fieldIndex("Beskrivelse")`. That helper calls `edit()` directly and clears every dataset column from that index (clamped at 0) to `fieldCount()`. It then restores `Trip_ID`, `Kaede_txt` and `UserBlgPers`, empties `Trip_txt` and sets the three `Anv_` flags false. The mode choice `ResetLeg` does the same job differently. It leaves early when `TureT` is inactive or has no current record, and it enters edit through `EditTureT`. It clears only the fields whose `LegField` position is at or past `k`, and it knows the freight variant too. If the table's column order differs from the leg-field table, the passenger path clears the wrong fields. I want one reset, living with the chain operations, that both callers share. The header comment on `ModeChoiceHooks::resetLeg` should then point there rather than at a function that no longer sits beside it.

So I drop `resetLegFrom` and its declaration. The drop-down calls `ResetLeg(m_ctx.session, legFieldPosition(Side::Passenger, "Beskrivelse"))`. For a passenger leg the record is still left in edit state and the caller posts, as before. One difference: with no active record, nothing is edited now. I still need to check what `legFieldPosition` returns for a name it does not know, and whether anything else called `resetLegFrom`. A test should open the train drop-down with editing allowed and check three things. Fields before `Beskrivelse` must be unchanged and the later ones null. `Trip_ID`, `Kaede_txt` and `UserBlgPers` must be kept. `Trip_txt` must be empty and the three `Anv_` flags false.